The win dialog's banner is a picture with "Well Done!" drawn into it in English, so players running a translated build still see English words there. I want the banner to show the translated phrase in the player's language. It should keep roughly the look of the original: the same colours, centred in the white area where the English words sit, and shrunk as needed so longer translations still fit. English builds should look exactly as they do now.

Right now `WinWindow::paintEvent` only draws the `ArtPicture` banner, picked for the device pixel ratio, and nothing else. The "Well Done!" text is part of the artwork, so no translation can reach it. Making per-language banner images would mean new art for every locale. Painting the words at runtime reuses the existing translation flow. I'll add a private `paintTranslatedWords(QPainter &)`, called right after the pixmap is drawn. It uses `tr("Well done!")`. If the result is still the English string, it returns and leaves the picture untouched, so untranslated builds look the same. Otherwise it covers the English lettering by filling a fixed rect with white: 137,38 with size 167×48, which should be the white field in the banner. Then it draws the words on top. The header needs a forward declaration of `QPainter` and the new member.

For the font I'll ask for bold italic "DejaVu Serif", which probably falls back if that font is absent. I'll step the pixel size down from 26 toward 12 until `horizontalAdvance` fits within the room width minus 4. If even 12 is too wide, the text stays at 12 and may overflow or be clipped. That is a known limit of this approach. I'll draw a light pink copy offset by one pixel, then the dark red text over it, to mimic the shading. Worth checking: whether the rect matches the banner at high DPI, since the pixmap is chosen per ratio but the rect is in logical pixels. A test should check that a non-English translation changes the painted region and English leaves it identical.